When a load or save fails, the user only sees the error's fixed text, such as "load failed". Whatever the domain knows about the cause is lost, for example that a folder is missing or that a file is not a patch. Errors should be able to carry that reason to every sink, whether console, message box or test double, so that users can act on it. Tests must also be able to check the reason.

Right now the scripted test sink only overrides ShowError(code), and SinkLog::RecordError stores just the code. A SinkCall holds question, buttonSet, code and answer, and nothing else. Describe prints "error CODE". So even when the store gets a reason along with an error, the test double has nowhere to keep it, and a test cannot tell whether the reason arrived. I'll add a detail string to SinkCall and give RecordError an optional detail argument that defaults to empty, so the existing callers stay as they are. ScriptedSink then overrides the new ShowErrorDetail and forwards to it. Describe appends ": DETAIL" only when the detail is non-empty, so the existing "error CODE" expectations still match. Answer's push_back spells out the empty detail now that the struct has an extra member.

The console and message-box sinks get their own overrides. A sink that has none should fall back to showing the error and then the reason as a notice. That fallback probably lives in the base class, and I need to check it there. The test should pin three things: the scripted description "error 1: reason", that no notice appears on that path, and that on a plain sink an empty reason produces no notice.